The tool identifies a device by five loose fields: server IP, server MAC, vendor ID, product ID and serial. These fields are copied by hand between device records, auto-connect entries and auto-link list entries. The registry entry name and the identity text are built by free helpers in several places. In the CLI's list, add and remove commands the same copying and string-building is repeated, and printer detection is an ad hoc check against two device types. This invites drift. A missed field or a slightly different name format makes lookups miss stored entries. The device identity should be defined once and reused everywhere, with no change in behaviour.

In the CLI today, PrintEntry formats a list entry's identity with MakeDeviceIdentityText(e.DeviceVid, e.DevicePid, e.DeviceSNo). Remove reports a write failure using DeviceEntryName(info). Add rejects a device unless IsType matches devtype::kPrinter or devtype::kMfp. It fills a fresh AutoConnectInfo field by field from the chosen device (ServerIP, ServerMAC, DeviceVid, DevicePid, DeviceSNo), and then calls FindAutoLinkEntry with a second hand-built identity text. The store and setup code repeat the same five-field copying through IdentityOnly, EntryKeyOf and MakeEntry. The root cause is that the identity has no type of its own, so every caller reassembles it.

The plan is a key value type that the records expose through Key(). The key produces the registry entry name and the identity text. AutoConnectInfo::For and AutoLinkPrinter::For build a record from a key. In this file Add then starts from AutoConnectInfo::For(device->Key()) and sets only ServerName. The identity strings come from info.Key() and e.Key(). The printer check becomes wire::IsPrinterType, which means including the protocol type-words header in place of records/DeviceTypes.h. I still need to confirm that IsPrinterType accepts exactly printer and MFP, as the old condition did. I prefer this over keeping the free helpers and merely calling them consistently. The helpers still take loose fields, so they would not stop a caller passing the wrong field or forgetting one.

Ordering in Add matters. The key must be filled before ReadDeviceEntry runs, because the read locates the entry by info.Key().EntryName(). The fields set afterwards, DeviceType and the list choice, still override whatever was stored. The entry name format must stay byte-identical to the old "IP_…&MAC_…&Vid_…&Pid_…&SNo_…". LoadAutoConnectLists compares names exactly and skips names containing "&Vid_&Pid_", so any drift would orphan existing registry entries. Scanner value names likewise have to keep the "Vid_…&Pid_…" form, now produced by ScannerIdentityText.

Other places have to move in step. ReadDeviceEntry, WriteDeviceEntry and ReadStoredDeviceEntry in the store change, and so do LoadAutoConnectLists and FindAutoLinkEntry. SetupDeviceIdentity now carries a key rather than five strings, so IdentityOf and the setup entries need updating, and DeviceSetup::StorePrinterChoice appends via AutoLinkPrinter::For. Any remaining callers of the deleted helpers (DeviceEntryName, ServerEntryName, ScannerIdValueName, ScannerIdText) need a search. Tests should pin the exact entry-name and identity-text strings for a sample device. They should also check that `add` still refuses non-printer types and accepts MFPs, that a re-added device keeps its existing fax list and scan settings, and that the reported list index matches FindAutoLinkEntry after reload.